When a record's blob field is read, the reader builds a separate zero-filled buffer of the claimed length, fills it from the stream, and only then moves it into the field. Picture data does the same. Loading should read blob bytes straight into their destination, the way other reads in this reader do. The writer and reader here should also follow the project's formatting: one statement per line, and no one-line function bodies.

Today `TFieldReader::Blob` reads an `int32_t` count and checks it with `S.CheckCount(n, 1)`. It then creates a local `std::vector<uint8_t>` of `n` zeroed bytes, calls `S.ReadBuffer` into it, and move-assigns the result to `v`. Every blob is therefore zero-filled once and then overwritten, and the code repeats a pattern that picture loading also has. I will use the stream's `ReadBytes(v, n)` in both places. That puts the sizing and filling of the target in one stream helper, so each call site no longer manages its own buffer and copy. I keep the `CheckCount` call, so the claimed length is still checked before anything is read.

One edge case needs care. With the local buffer, `v` stays untouched if the read throws partway. With `ReadBytes` writing into `v`, a failed read may leave it partly filled or resized, so I need to check the helper's contract on failure and whether anything reads the field after an error. A length of zero should still give an empty vector. A test should round-trip a blob of a few bytes and an empty one, and feed a claimed length longer than the remaining stream to confirm the read is still rejected. The rest is reformatting: one statement per line in both `Reserved` loops, and the `Nested` definitions spread over several lines. None of this changes behaviour.